Two assertions in the check-command test that pins the damage report and repair advice run past the project's line-length limit. Other source and test files have the same problem, so the formatter flags them. The wanted outcome is that these lines fit the limit and read in the house style. What the tests check must stay exactly the same, so formatting runs stay clean and the real changes in reviews are easy to see.

In `DamageCheckOnceMissedIsFoundAndTheAdviceFitsIt`, two `EXPECT_NE` calls put the whole assertion and its `<< run.output` on one line. One looks for "check --repair rebuilds the damaged Folders.dat lines" and the other for "check --repair cannot mend the other inconsistencies.". Both lines are too long. The same test already has a neighbouring assertion, about the record holding a time after the year 9999, where `<< run.output` sits on its own line with extra indentation. The other files touched alongside this one get the same treatment, so this is probably a formatter pass over the whole tree, not a hand edit.

I keep the formatter's own choice and move only the streamed message onto a continuation line. The other option, splitting the string literal, would make the search text harder to grep and would risk changing what `find` looks for. The strings, the expected status of 1 and the order of the assertions all stay as they are. Nothing new needs testing. The check is just that the suite still passes and a rerun of the formatter leaves the file unchanged.